Opening a database written by a newer build is refused, but the refusal is not clean. Before saying no, the file can already have been modified, because its journal mode gets switched. A file owned by a newer version should be left exactly as it was, byte for byte, with no journal files created next to it.

Right now open_database_with runs the PRAGMA batches for WAL journal mode, busy_timeout and foreign_keys right after open_connection, and only after that calls read_schema_version and compares the result against migrations.size(). Setting journal_mode = WAL on a file that uses the rollback (DELETE) journal rewrites its header and can leave -wal/-shm files beside it. So when the version is higher than known and we refuse, we have already written to a file that a newer build owns. The fix is to read the version and refuse before any of those pragmas run, then set them before the migration loop. Reading user_version is only a read, so it can safely come first. I'll add a comment at that spot explaining why the order matters.

The test needs to cover files left in WAL mode and files left in DELETE mode. It should check that the refused file is byte-identical before and after the open, that no -wal, -shm or -journal file appears next to it, that the error text stays the same, and that no migrations are logged.